The performance monitor is one opaque thread body that only runs as an endless loop with a 300-second pause, so none of its behaviour can be exercised without a live thread and real waiting. Each sampler reads kernel files and builds its metric records on its own. I want the loop's start, one cycle and shutdown callable on their own. I want one bounded record format and one allocation-free way to read kernel files line by line, shared by the CPU, memory, network, disk and identity samplers. The samplers stay consistent with each other, and the whole thing becomes testable.

Today the header declares only PerfMonThread(void *arg), so the loop and everything it does sit behind a single entry point. The samplers probably each open and parse their files, and build their records, in their own way. Nothing shared says how long a record may be, how a line is split, or how a number is read. The period is 300 seconds, and the PerformanceMonitorPollingTimeout setting is stored but never read. I want the header to say that plainly so nobody expects the setting to work.

Testing is the first problem. With a single thread function, checking that the identity pass runs only every eighth cycle means running the thread and sleeping. I am splitting the loop into three parts. PerfMonStart makes the samplers in loop order; on the first failure it logs which one failed, releases the ones already made and returns null. PerfMonCycle runs one cycle without pausing and returns the next counter. PerfMonStop releases everything and does nothing for null. The loop starts the counter at 0, so the identity pass runs in the first cycle and then whenever the counter is a multiple of 8. I considered keeping a static counter inside the thread instead. Passing the counter in and out keeps a cycle a pure step that a test can drive.

For reading, the obvious alternatives are reading the whole file into a growing string or using iostream getline. Both allocate on every pass, and the monitor runs for ever. I am using a reader with a caller-owned buffer instead. It opens the path under the kernel root once and streams lines through the buffer. Lines end at '\n' or '\r', and empty lines are skipped. A line longer than maxline yields its first maxline bytes, and the rest of that line is dropped, so the reader never needs more room. That is why the buffer capacity must exceed maxline. A returned view is valid only until the next Next(). Open returns 0 on failure, and Next returns 0 at end of file or on a read error, so a sampler just stops its pass.

Records go through PerfMonSend, a printf-style call checked by the format attribute. It formats into a stack buffer of PERFMON_RECORD_MAX bytes, NUL included, cuts longer text, and returns SendLog's result, or 0 when nothing could be formatted. PerfMonStamp gives the seam clock's low 32 bits, so every sampler stamps records the same way. The shared parsing helpers follow the same rules for all samplers. NextToken treats a run of separators as one. ParseU64 accepts digits only after leading white space and saturates rather than wrapping. HasPrefixNoCase ignores case.

Every sampler has to move onto these pieces. In the network sampler, the kernel can glue the first counter to the colon after the interface name, so the colon must end the name wherever it stands. Its first pass only counts interfaces and sends nothing. The counter block made then is its one allocation after start. The other samplers probably need a similar review of what they allocate per pass.

Tests should pin down several things. For the cycle counter, the identity pass should run at counts 0, 8 and 16 and not between. Start should release the earlier samplers when a later one fails. For the reader, tests should cover CR endings, empty lines, a last line without a newline, an over-long line cut at maxline with its tail dropped, and a line exactly maxline long. ParseU64 should saturate on huge values and report how many bytes it used. PerfMonSend should cut a record at the bound. For the network parser, tests should cover headings, a colon glued to a number, and an interface whose sent counters are all zero.